In the simulation window, the number boxes don't all honour the player's system format. Under German settings, "20.000" rounds reaches the simulator as "20.000", where the core expects "20,000" or "20000", so the run gets the wrong count or is refused. English "20,000" should keep working, and the k/M/G shorthand ("1.500k") must still work. Decimal boxes (dealt share, bankroll, spread units) should keep accepting the local comma. What the window shows back should appear in the player's format. Every case should produce choices the simulation planner accepts without complaint.

In frmSimulation::Choices, the decimal-style boxes (penetration, bankroll, and insurance) go through Typed. Typed converts the local decimal comma to a point with PointFromLocal and keeps a trailing percent sign. The whole-number boxes (decks, rounds, threads, seed) are passed on raw with S(). That is the cause. A German player naturally types "20.000" for twenty thousand. The core reads a point in a count as something other than a thousands separator, so the number never arrives as meant.

I'll add a small helper, Whole, for these boxes. It trims the text and takes off a trailing k, K, M or G if there is one. It parses the rest with QLocale().toLongLong, which follows the current system locale and therefore accepts that locale's group separator. It then rebuilds the text as a plain integer with the suffix put back. If parsing fails, it returns the box's text unchanged, so the core can still report its own error instead of the window hiding it. Stripping the separators myself with string replacement would be fragile, because a point is a decimal mark in one locale and a grouping mark in another. Letting QLocale decide avoids guessing. Choices then uses Whole for decks, rounds, threads and seed. It also uses it for the insurance threshold, in place of Typed. Because Whole only parses whole numbers, a fractional insurance entry like "2,5" would fail to parse and go through as raw text. I should check what that box actually accepts before settling on it.

Some edge cases matter. "1.500k" under German must become "1500k", not be rejected because of the suffix. "20,000" under English must become "20000". An empty box fails to parse, and Whole returns the original text, which is empty as well. The decimal boxes keep their current path, so "66,7" should still become "66.7" and "75 %" should become "75%".

The test sets up a German and an English Language and fills rounds, dealt share, bankroll and one spread row. It checks the exact strings that Choices hands to the core, and checks that sim::PlanSimulation reports no problem for each case. A final check goes the other way: choices holding "66.7" and "1000.5", passed to ShowChoices under German, must show "66,7" and "1000,5".